The source tree is not formatted consistently. Several files, including this header with the SQL table macros, use hand-aligned comments, continuation backslashes and line breaks that differ from what the project's formatter produces. So whenever someone runs the formatter, unrelated whitespace churn gets mixed into real changes. The tree should be brought to the formatter's output once, as a whitespace-only pass, so that later reviews show only meaningful edits. The SQL text of the tick, unreadable and identity tables must stay the same byte for byte, and so must the stored schema.

Today this header defines TICK_TABLE_SQL, UNREADABLE_TABLE_SQL and IDENTITY_TABLE_SQL as multi-line macros. Each line ends with a backslash that sits right after the text or the trailing comment. The comments are padded by hand, and the padding is uneven: in UNREADABLE_TABLE_SQL the disk, first and end lines each carry one more space before their comments than the formatter wants. The formatter aligns the continuation backslashes in one column across the whole macro body and aligns the trailing comments one space past the longest string. I am taking its layout as it comes rather than keeping the old hand alignment. Hand alignment is exactly what keeps drifting. A formatter exclusion around the macros would only leave the same problem to come back at the next run.

The main edge case is correctness inside macros. Only the whitespace between tokens moves. The string literals themselves, such as "  disk INTEGER NOT NULL,", keep their contents. Adjacent literal concatenation and the block comments between them produce the same text as before. The comment after the last line of each macro carries no backslash, and it stays that way, so the macro still ends where it did. If the schema text changed by even one character, stored files might be judged as a different schema. RESULT_STORE_SCHEMA_VERSION and its neighbouring constants stay untouched.

The same pass covers the other files the formatter rewrites. These include the SCHEMA_SQL string that splices these macros, where the joined TICK_TABLE_SQL, IDENTITY_TABLE_SQL, UNREADABLE_TABLE_SQL and CHILD_INDEX_SQL concatenation ends up on one line, plus test sources and struct headers. No new test is needed. The existing persistence tests, which open, damage and reopen stores, should still pass unchanged and so confirm that the schema text is the same. Running the formatter again afterwards should leave the tree with no further edits.